In DesignSession, the current filter is public state, so the window, the command line or anything else can overwrite it without going through a session command. Only the session's commands should change the current filter, and the request should change through its setter, so it cannot drift out of step. Tests still need a way to install a filter directly.

Today m_current sits with the public state members, next to m_busyWindow and m_view. Its comment says the window and the command line write what their fields and options read into the request before Create designs it. Any caller can therefore edit the filter, or just its request, behind the commands' back. Read access already goes through the const Current() accessor, so I can move m_current into the private section next to m_shown and update the comment: only commands change it, and the request changes through SetRequest. I still need to check that SetRequest covers every way the request is written today.

I'd rather not add general mutating accessors, because they would reopen the same hole. Tests that build a current filter directly get a friend struct, SessionTestAccess. Every caller that assigns m_current or its request (window code, command-line parsing, tests) has to switch to SetRequest or the test hook. Those call sites still need a search. A test should confirm that setting the request through SetRequest and then running Create designs from that request.